Several JVM-driven test fixtures each write their own copy of the same logic. Each one builds the java command line for a check class, runs it in the probe sandbox, collects the probe logs, and then asserts that the run finished cleanly. These copies have already started to drift: the settings test passes an IPv4-stack flag, and the tcode test inlines its assertions. Make them share one implementation so launch and clean-exit rules stay consistent.

In the settings fixture, `run` builds an argv from JAVA_PATH, `-Djava.net.preferIPv4Stack=true`, the classpath, `com.wq.tav.adapter.SettingsCheck`, the box library, the case name and an optional extra argument. It picks `box.run` when `preload` is set and `box.run_plain` otherwise, then refreshes `log` from `probe_logs`. `expect_clean` checks three things: `r.ok()`, the presence of `done=true\n`, and the absence of `thrown=`. The GTUID and tcode fixtures repeat almost the same code. GTUID has no IPv4 flag. Tcode runs the three checks inside `run` itself. I want a shared `jvm` helper header with a `run_check(box, class-suffix, which, log, extra args, preload)` function and an `expect_clean` function, and each fixture becomes a thin wrapper around them.

To keep `SettingsJvm::run` compatible with its callers, I turn the single `extra` string into an empty vector when it is empty and a one-element vector otherwise. I keep the `preload` default of false. One thing to settle: only settings passes the IPv4-stack property today. The shared helper either has to add it for everyone or leave it out, and I need to confirm in its implementation that settings cases that depend on it still behave. I also need to check that `log` is still refreshed through the reference parameter. The existing parameterised cases are the test here. They should pass unchanged in preload and plain modes, and `expect_lines` stays as it is.